When rebuilding, unticking a Dolby Digital Plus audio substream such as C0 also throws away MPEG audio packs that carry stream id C0 (MPEG audio uses stream ids C0 to DF), even though the user never asked to drop them. MPEG audio should be kept whatever the state of the private-stream audio boxes, so rebuilt discs don't silently lose soundtracks.

In keepPack, the check for MPEG audio stream ids C0 to DF passes the raw stream id c to AudioDropped. AudioDropped probably keys on the substream number that the UI boxes use, and private-stream audio substreams include C0 to CF. So an unticked DD+ substream C0 makes AudioDropped(0xC0) true, and a plain MPEG audio pack with stream id C0 gets dropped by mistake. MPEG audio has no box of its own, so nothing the user does should affect it.

I could try to remap MPEG ids into their own range, but no option backs that up. The honest fix is to stop filtering MPEG audio in keepPack at all and leave a comment saying why. IsMpegAudioId then has no remaining caller in this file, so it can go. The private1 audio substream path is untouched. A test should rebuild with substream C0 unticked and check that MPEG audio C0 packs survive while private1 C0 packs are dropped. It is also worth checking whether anything else filters MPEG audio through AudioDropped.